When an index is created, the catalogue is saved first and the look-up records are written after it. A search that arrives in between finds the index in the catalogue while its look-up links are still missing. Creation should never publish an index whose look-up links are not yet in place.

In command_create, the code pushes the new entry onto instance.catalogue.indexes and calls backend::save_catalogue. Only after that does it call write_lookup_records. If the write fails, it pops the entry and saves the catalogue again. So there is a window in which the catalogue names the index and the look-up record is not there yet. Searches treat the catalogue as the signal that an index exists, so they can see it without its links.

I am reversing the order. write_lookup_records with new_records runs first. If it fails, I report the error and the catalogue has not been touched. After that I push the entry and save the catalogue. If saving fails, I roll back by writing the previous records back, ignoring any error from that write. This rollback keeps the look-up records matching the catalogue, which still lacks the index.

A test should hold a search open during creation and check that it never sees the index without working links. It should also force save_catalogue to fail and check that the look-up records come back to their prior state. The process-listing helper for the shard server is probably meant to help observe live connections in such a test.